The bridge currently writes the capture node's format to the controller registers 0x3100 to 0x3104 every time it follows the stream format. That clobbers any value another bus master has written there. The bridge should write to the controller only when the node's width, height or pixel format actually changes. Values written by others should stay until the next real change.

Right now FollowStreamFormat reads the node's current v4l2_format through formats->Get and always calls controller->SetStreamFormat with the width, height and pixel code. So if a host writes 0x3100 itself, for example a new width, the next time the bridge follows the format it overwrites that value even though the node's format has not moved. The header comment also describes the bridge as "reporting" the format, which hides the fact that it writes to the controller. I'll keep the width, height and fourcc that were last written in a small array member, lastFormat, initialised to zeros. FollowStreamFormat will compare the current values against it with std::equal, return early when they match, and otherwise copy them in before writing.

I'm comparing the raw 32-bit node values rather than the truncated uint16_t values the controller receives, because that is the node's notion of "change". The zero initial state means the first real format always gets written. The header comment needs rewording to say the bridge writes on change. A test should show three things. First, the initial report. Second, a foreign write to 0x3100 surviving a read-back. Third, a later SetFormat to 640x480 UYVY overwriting all the registers.